Saving a line in the section editor reports its outcome in its own result type, with its own list of problems, a stop index, a write-failed flag and helper methods. Other operations in the project report through the shared result type, so callers and tests have to handle this one differently. Saving should report like the rest: an ok flag, the messages in the order met, and what was written, plus the file whose failure stopped the save. A failed or stopped save must also leave the document marked as unsaved.

Today `saveLineSections` returns a `SaveSectionsResult`. It holds the written paths, a list of `SaveProblem` entries each pairing a file with a message, `stoppedAt` as an index into that list, and a `writeFailed` flag. `ok()` is true when nothing stopped the save. `messages()` and `stoppingFailure()` then rebuild what callers want from the problem list. Callers only read `ok()`, the messages, the written list and the stopping file, so the per-problem file path mostly goes unused. A project header message even records `projectFilePath` as its file, which no one reads.

The project already has a `Result`/`ResultOf<T>` type with `ok`, `messages` and `value`. It also has helpers such as `take` and `tell` that fold another result or a message into it. I want the save to return `ResultOf<SavedLine>`, where `SavedLine` carries only what is specific to this operation: `written`, in the order written, and `stoppedAt` as the path of the stopping file, empty when none. `reloadMapTable` becomes a plain `Result` that fails with the load message. The saver's `reload` then just adds its messages and goes on.

I could keep the bespoke struct and wrap it, but that keeps two ways of saying the same thing. Storing the stopping file as a path instead of an index makes "what stopped it" direct. It also removes the bounds check that `stoppingFailure()` needed. One meaning shifts: with `take`, `ok` probably turns false on any failed write, not only a stopping one, which matches the new header comment that the save succeeds when every file was written. A file that cannot be read still only adds a message. So the reload case in `failures()` must still report `ok` while carrying the "Error loading the file …!" message and leaving `lms_1.ptf` untouched.

The tests move to the field form throughout: `result.ok`, `result.messages`, `result.value.written` and `result.value.stoppedAt`. In the intersections case, the stopping message used to come from `stoppingFailure()->message`. Now I check `stoppedAt` against the path and `messages.last()` against the message text. The last message should be the stopping one, since writes after it don't happen. I also assert `!result.ok` there, which the old test left implicit. `stoppedSaveCanBeRepeated` keeps its shape: the first save fails, the blocking directory is removed, and the second save succeeds.

I also want the failure cases to pin the document's state. When the line record cannot be written, nothing has been stored. The state equals `before`, undo is still possible, and the document must still be modified. When the sections file stops the save, the editor is left at the stored form with an empty undo history, count zero. Not every file is written, so the document still has to count as modified. These asserts guard against a refactor that marks the document clean just because a save ran. I still need to check that the editor's save path does this correctly, not just that the test expects it.

Other callers need the same update. The killed-while-saving test's `saveVersion` and `everyFileStaysWhole` switch to `saved.messages` and `saved.ok`. Any window code that showed `messages()` needs a look, as do places that read `writeFailed` to decide whether to keep the line open. That decision now has to come from `ok` or `stoppedAt`, and I should confirm which of the two matches the old behaviour before relying on it.